The production self-test suite currently exercises only the gate check and the dailies. It does not cover people, camera sync or roll checks, so regressions there go unnoticed. I want those checks to run as part of the production suite too. The roll check also needs a timed camera movie on disk, in a "TimedRoll" folder under the scratch root, that carries a known start timecode.

Right now `productionSuite` looks up the hero clip marked "TAKE4_HERO" and then runs two things. It calls `gateSuite` with the reporter's adapter, and it calls `dailiesSuite` on the two-camera shoot. The sub-suites for people, camera sync and rolls live in their own header. So I need to include that header and call `peopleSuite` and `cameraSyncChecks` ahead of the gate suite, and `rollSuite` after it. Each of these takes the reporter, the root and the demo shoot. The order matters only to the extent that earlier suites may leave files under root that later ones read. I still need to check that in the sub-suite implementations.

The roll check probably expects a timed movie under root/"TimedRoll". The production suite doesn't write that yet. Instead of building a real timed render now, I'll create the directory and write a small placeholder with `media::writeMovie`. It will be "Camera B.mov": 64x36, 48 frames, start timecode "01:00:00:12". This keeps the fixture cheap, and the timecode is the value the check cares about. A comment will mark it as temporary. A test should pin down that `rollSuite` reads that timecode back correctly.